The editor throws away unsaved work without warning. Choosing New, Open or Quit after editing a tree replaces it or exits at once. Before any of these it should ask whether to save the changes to the current document, and offer Save, Discard or Cancel. Cancel must leave everything as it is. Save must go ahead only if the save really succeeds, so a cancelled Save As dialog or a write error stops the action. Opening a document or a preset, starting a new tree and saving should each leave the editor knowing the current document's name and that it has no unsaved changes.

Today every `FileFlows` action returns `void`. `SaveTo` catches a failure from `SaveDocument`, shows it and returns. `SaveAs` returns quietly when the dialog is dismissed. The caller therefore cannot tell a finished save from one that failed or was cancelled, and a "Save changes?" prompt needs exactly that. If the user answers Save and nothing was written, New, Open or Quit must not go ahead. So I make `Save`, `SaveAs` and `SaveTo` return `bool`: false when busy, false when the dialog is cancelled, false when writing throws, and true only after `SaveDocument` completes.

The prompt also has to know what the current document is and whether it is clean. I don't want `FileFlows` to own a modified flag. Its job is carrying out file actions, and a separate session object in the main window can track state. So `FileFlows` emits signals at the points where the document's identity changes: `newTree` at the end of `New`, `documentOpened` after a successful open, `documentSaved` after a successful write, and `presetOpened` for presets. For `documentSaved` I pass the path that was actually written, `DocumentFileName(LocalPath(chosen))` turned back with `FromLocalPath`. `DocumentFileName` probably normalises the name, for example by adding an extension, and the session should report the real file. I compute that path once, before the try block.

Loading a preset should be treated as opening a document. It replaces the tree and needs the same refresh afterwards. `OpenDocument` currently holds all of that inline: the busy check, the load under try/catch, destroying the billboard, reloading controls, reporting unreadable pictures, and marking the view dirty. Rather than copy that block, I move it into a private `OpenWith` that takes the read step as a callable and returns whether the tree was replaced. `OpenDocument` passes a call to `LoadDocument`. The new preset entry point reads the parameters from the `PresetLibrary` and passes them to `LoadParameters`. Per its header, `LoadParameters` throws `std::runtime_error` naming the source and leaves the tree as it was, so the existing catch covers presets too.

Two edge cases matter. A load that throws emits nothing, so the session keeps the old document. A load that succeeds but reports picture problems still returns true and emits, because the tree really was replaced. On the main window side, New and Open now check busy and `ConfirmDiscard` before acting, and Quit checks `ConfirmDiscard`. Save and Save As stay direct.

Tests run with the save prompt scripted, and a recorder keeps the document names it was asked about. The tests should check several things. Cancel leaves the tree and its name alone. Discard proceeds. Save proceeds only when the write succeeds. A cancelled Save As or a failed write blocks New, Open and Quit. After a save, the session holds the written file name. A failed open leaves the session unchanged, while an open with picture problems counts as opened.